Opening a large trace blocks the window, so the plan is to read it on a worker thread. Today the message and notice sinks are process-wide. A read that fails or warns on that worker would call the GUI's message box from the wrong thread, or would disturb whatever sink the main thread has installed. Messages and notices raised while reading in the background need to be collected so the window's thread can show them afterwards.

Right now AfxMessageBox always calls the single process-wide CurrentSink(). AfxNotice calls CurrentNoticeSink() if one is set, and otherwise falls back to AfxMessageBox. Both sinks are plain statics swapped by SetMessageSink and SetNoticeSink. I can't install a scoped sink from the worker for the length of a read. That would also redirect messages the main thread raises meanwhile, and the swap itself would race with the main thread. So I'll add a thread_local pointer to a RAII object that holds a message sink and a notice sink. Its constructor saves the previous pointer and installs itself, and its destructor puts the previous one back, so nesting works.

AfxMessageBox and AfxNotice will check this pointer first and fall through to the global sinks only when it is null. A notice under a thread sink goes straight to its own notice sink and never reaches the GUI fallback. The background opener builds the object on the worker around ReadTraceFile and collects the text into its result. Tests should cover two cases. A read error partway through a background open must be shown, with the old trace kept. A cancelled open must leave the open trace intact.